Today, when every QoS 1 slot is taken, a publish fails yet the message still goes out to the broker. The caller then sees a failure for a message that was actually sent, and may retry it into a duplicate. A refused publish should mean the message was not sent.

As documented now, mqtt_publish_async returns -1 when all 8 QoS 1 slots are taken, but the packet has already gone out. That suggests the send happens first and the slot search (the "can't find  free mqmde" log) comes after. A caller who retries on -1 therefore duplicates the message, and the first copy has no completion tracking.

I'll move the slot lookup ahead of the send, but only when a completion callback is asked for. QoS 0 and callers without a callback need no slot and should go out as before. I considered sending anyway and returning 0 without tracking the message, but then the caller never gets the completion it asked for, so refusing is more honest. The header comment has to say that 0 means the packet went out and that a slot refusal leaves it unsent.

The test should stop the broker with SIGSTOP, fill all MQTT_CLIENT_QOS_SLOTS slots, and expect the next publish to return -1 with the log line. After SIGCONT, the acks should free the slots and a new publish should succeed. A subscriber should receive exactly the sent messages, in order, with no nacks.